When reading the zone record, it is hard to see where the unsigned int error codes thrown during its load are caught and stop travelling. Readers cannot tell the load's boundaries. The code should say plainly where those thrown codes end, without changing any behaviour.

The zone record's load is spread over two places. OpenForReading wraps data.Open in MODE_READ in a try that catches unsigned int. CAutoAreaParam::Load then serializes into a copy, read, so that a record that breaks off halfway leaves no half-filled fields, and wraps read.Serialize(data) in another unsigned int catch. Both catches are where thrown codes stop, but nothing ties them together. Someone reading either function alone might think a throw escapes further up, or add a second handler somewhere else.

I only want to add a short comment above each try block. The one in OpenForReading says the load begins there and carries on in Load. The one in Load marks the second place where thrown codes end. I am not restructuring the code, for example by merging the two try blocks into one wrapper, because that would change control flow for a documentation need. Since only comments change, behaviour stays the same and there is no new test to write. It is enough that the existing tests still pass. Whether other callers throw during this load probably still needs a look.